When the editor window sits partly off the screen, the Replace confirmation dialog can be placed partly or wholly off the screen too. The placement only looks at the editor rectangle: below the matched line in its upper two thirds, above it otherwise. If the window manager then pulls the dialog back onto the screen, it may land on the very line the user is asked about. The dialog should always be fully on the screen and never hide the matched line, wherever the window is. Placement inside a normal, fully visible window should not change.

Today ConfirmationPlace takes only the editor rectangle, the match's x, its line from y1 to y2, and the dialog size. It works out left from x, kept within the rectangle's right edge or centred over a narrow rectangle. It then picks y2 + 4 when y2 lies within the upper two thirds of the editor, and y1 − H − 4 otherwise. Nothing checks the screen. A window pushed below the bottom edge or above the top edge therefore yields a position outside the visible area. Clamping afterwards, whether we do it or the system does, would cover the line.

I will pass the screen's available area in as an optional QRect. An invalid default keeps every current caller and existing test exactly as before. When the area is valid, I keep the usual choice if it fits. If it doesn't fit and the other side does, I switch sides. If neither fits, which happens on a short screen or with a very tall line, I take the side with more room and pin the dialog to the screen's bottom or top. I never go above the top, even if the dialog is taller than the screen. If it still overlaps the line vertically, I move it horizontally: to the left of x when that stays on screen, otherwise to the right, capped at the screen's right edge. The extra 16 pixels on the right-hand offset are a margin past the match start. I should double-check that it really clears the match. QRect's bottom() and right() are inclusive, so the fit test below uses bottom() + 1 and the right-hand cap uses right() + 1. Otherwise a dialog ending exactly at the edge would be rejected.

PrepareConfirmation gets the same optional parameter and forwards it. Its caller still needs a look: probably it should pass the available geometry of the screen the editor window is on, from QScreen.

Tests should use a fixed 1024 by 768 screen and a 328 by 98 dialog. They should pin three cases: the ordinary below placement unchanged; a window running off the bottom, so the dialog flips above; and a window whose top is above the screen, so it flips below. Each case should also assert that the dialog rectangle lies within the screen and does not intersect the match's line.